Filling a list view with a very large result, around a million rows, is slow and uses far more memory than it should, because every list row is its own heap allocation. Rows loaded from the database already avoid this by being packed into a few large shared blocks, but the list rows built on top of them do not. Filling a big list should cost a fraction of the time and memory it does now. Rows must still be freed with plain delete, and a row used after deletion should still be caught by the address sanitizer.

Today DBRowLoader packs rows into DBRowChunk, a class private to this file. create makes one large allocation through dbmemory::allocateLarge, with the header in front and capacity bytes after it. take bumps a used counter and returns nullptr when the rest is too small. An atomic m_live count starts at 1 for the loader, and release frees the chunk through dbmemory::freeLarge once it drops to zero. newRow rounds each piece up to a multiple of 8 and starts a new chunk when take fails. That chunk is qMax of the piece size and m_nextChunkSize, which begins at 4096 and doubles up to 4 MiB minus 64. The loader also reserves references in batches of 256 and spends two per row, one for the row object and one for its block. The chunk pointer goes in the hidden word before each DBRow.

List rows need exactly this: pieces carved from shared chunks, a pointer to the chunk in front of each piece, and a reference dropped when the piece dies. Copying the class and the loader's growth and batching logic into the list code would leave two copies of subtle reference-counting code. So I am moving the chunk into dbmemory as Chunk, along with a small feeder object that owns the current chunk, the growing sizes and the reserved references. Its take(size, references, &chunk) returns memory and the chunk that holds it, already charged with the requested number of references. Here DBRowChunk becomes an alias for dbmemory::Chunk, so DBRow::Data and the rest of the file keep compiling unchanged. newRow asks the feeder for two references per piece.

What stays in the loader is row-number batching, still done with reserveRowNumbers once per batch of 256. I am renaming that constant NumberBatch, since reference batching no longer lives here. The FirstChunkSize and LargestChunkSize constants go, and the loader's destructor becomes default because the feeder member gives back the current chunk and its unused references. In the header, m_chunk, m_reserved and m_nextChunkSize give way to one dbmemory::ChunkFeeder, the forward declaration of DBRowChunk goes, and db/dbmemory.h is included.

Several behaviours must carry over into the feeder, and I need to check them there rather than assume them. A piece larger than the next chunk size still needs a chunk of its own size. Moving on to a new chunk has to release the loader's reference plus every reserved one, or chunks leak. Sizes must stay multiples of 8. Callers asking for different reference counts, two here and one per list row, must draw correctly from the same reserve. For the list side, operator new writes a null chunk pointer when no arena is active and falls back to the ordinary heap. Delete then tells the two cases apart by that word and calls retirePiece before release, probably to poison the piece for the sanitizer.

Other work goes with this. The list code needs a per-thread arena so that only the code filling a list opts in, and nested arenas do nothing. The places that fill big lists need to create one, and I still need to find them. Sorting freshly filled lists, which often arrive nearly ordered, is another cost worth looking at alongside this.

Tests should check that rows stay valid after their loader is destroyed, and that a chunk is freed only when its last row and block are gone. A row bigger than the largest chunk size must still load. Row numbers must stay distinct across several number batches. List rows created with and without an arena, and inside nested arenas, must all delete cleanly.